Some lines in the GUI test fixture run past the project's line-length limit. The worst are single-line `while` and `if` statements with long bodies, and they stand out against the rest of the formatted test code. Reformat them to the house style without changing behaviour, so the test sources pass formatting checks and read consistently.

In `GuiTest::ProcessEventsUntil`, the loop `while (!done())` and its `QCoreApplication::processEvents(...)` call sit on one long line. In `GuiTest::DrainThreads`, the waiter thread puts the `QAbstractEventDispatcher::instance(qApp->thread())` check and the `wakeUp()` call on one line too. Both lines are too long, so I'm breaking each after its condition and indenting the body on the next line. I'm not adding braces, so the code's logic stays exactly the same. The standalone screenshot tool gets the same treatment: its `WaitFor` helper and its other long lines are wrapped, and its includes are put in sorted order.

I could refactor instead, for example by pulling the shared event-pumping loop into one helper. I'm leaving that out so the change stays layout-only and easy to review. There is nothing new to test. The existing GUI tests should still drain threads and pump events the same way, and a formatter check run over these files should then come back clean.